Each benchmark program keeps its own copy of the same boilerplate. That covers reading the process's peak memory, looking up a command-line option's value, and, in the programs that render pages, the environment setup Qt WebEngine needs before the application starts (offscreen platform, single-process flags, no sandbox when run as root). The copies can drift apart and have to be fixed several times over. The benchmarks should share one definition of this behaviour and work exactly as they do now.

Right now this chat benchmark defines `peakRssKiB` through `getrusage(RUSAGE_SELF)` and `argValue` through `args.indexOf(name)`, both in its anonymous namespace. Its `main` also sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, defaults `QT_QPA_PLATFORM` to offscreen only when that variable is empty, forces the Chromium flags, and sets `AA_ShareOpenGLContexts`. The other benchmarks repeat the same `peakRssKiB` helper word for word (one of them `argValue` too), and the other WebEngine benchmark repeats the same startup block. The fix is to move these into a shared bench header with a `bench` namespace. Each file then pulls in `peakRssKiB`, and `argValue` where it uses it, through using-declarations, so the call sites stay as they are, and `main` calls `bench::prepareWebEngine()`.

Order matters in one place. The environment and the attribute must still be set before `QApplication` is constructed, so the call has to stay as the first statement of `main`. The shared `argValue` has to keep the optional empty fallback and the "value must follow the flag" check, because callers here depend on both. The `sys/resource.h` and `unistd.h` includes can go from this file, since nothing else in it probably uses them. `msSince` stays local because only this benchmark uses it. The build setup probably needs a look so the bench targets find the new header. A quick check should confirm that `--recovered` parsing and the peak-memory output still behave the same.